The document window uses a fixed-pitch font in several places: the banked grids, the free-events heading label, the song and sequence list widgets, and the event counter labels. Each site currently asks for the fixed-pitch font separately. That makes it easy for them to drift apart, and hard to adjust the font for every one of them at once. All these monospaced widgets in the document window should get their font from one place, so they stay consistent and any later tweak applies everywhere. Nothing should look different yet.

Right now NewGrid, BuildBankTab, and BuildListTab each call FixedPitchFont() directly. NewGrid uses it for every QTableView it builds, BuildBankTab for the lblFreeS heading, and BuildListTab for the lstSng/lstBsq list and the lblEvCnt_ counter labels. Each of these is a separate call to the shared helper. If I later want the document window to use a different size or family, or to derive the font from a setting, I would have to edit every one of those sites and could easily miss one.

So I'll add a small file-local FixedFont() next to NamesOf and NewGrid. For now it only returns FixedPitchFont(), and I'll switch all four call sites in this file over to it. Changing FixedPitchFont() itself would be the other option, but that would probably affect every other user of the shared helper outside this window, and that isn't what I want. A single local accessor keeps the decision inside this file. Its body is trivial, so it returns the same font as before and no widget's appearance changes. The one thing to watch is declaration order: the function has to sit above NewGrid, which is its first user.

Other files may still call FixedPitchFont() directly. That's fine, because this change is only about the document window. I should grep this file afterwards to confirm no direct FixedPitchFont() calls are left that ought to go through the new accessor. A test should check that grdFreeS, lblFreeS, lstSng/lstBsq, and each lblEvCnt_ label end up with the same font family and point size as FixedPitchFont() returns, so a later change to FixedFont() is checked against every one of these widgets.